The console's live tests look up window controls by bare string literals such as "Command1", "ComboPort", "Combt", "cmdOpenPort", "cmdClosePort", "Slaveaddr", "Command8" and "CH1". A typo, or a control renamed in one place and not the others, is only caught when the test runs. It then shows up as a null lookup or a failed wait rather than a build error. The detection-vanish test, and its sibling detection and vanish tests, should name these controls through one shared, compiler-checked set of names. Test behaviour must stay the same.

Right now this test, where the module disappears while auto-find has the port open, reaches every control through `ui.Button("...")`, `ui.List("...")` and `ui.Text("...")` with quoted names. The names are copied across several test files: the detect-sim test, the scripted auto-find window test and the vanish test use the same strings. Nothing ties them to the names the window actually registers. A misspelling compiles fine and only shows up at run time, as a null pointer or a `WaitUntil` that times out. In a live test with long detection bounds, that is slow to diagnose.

I'll include the shared `console/ControlNames.h` header and add a local alias `ctl` for `console::ctl`, so calls read `ui.Button(ctl::Command1)` and stay short. I keep the constants named after the existing control names, not renaming them into something friendlier, so each call site still matches the string it replaces one for one and the test logic is untouched. This only works if `Controls::Button`/`List`/`Text` accept whatever type the constants are. That still needs a look in the header. The scripted window test compares `QString(entry.button) == ctl::Command8`, which probably means they are plain `const char*`-compatible values. Every sibling test that spells these names out should move at the same time; otherwise the literal forms keep drifting.

Nothing about detection, the read of CH1, the expected "25", the monitor checks or the empty message boxes changes. The check that matters is that the test still passes with identical assertions, which shows the constants resolve to the same controls as the old strings. A deliberately misspelled `ctl::` name should now fail to build rather than fail at run time.